The intrusive reference-counting smart pointer class CZKCorePtr names its single data member with a trailing underscore. The rest of the codebase probably uses an "m_" prefix for member fields. This makes the class look out of place and harder to read next to the code around it. Rename the member to follow the project's naming convention. The class's public interface and behaviour must stay exactly the same: construction, copy, move, reset, attach, detach and the accessors.

CZKCorePtr holds one raw pointer, p_. It manages that pointer through the target's addRef and release. The explicit constructor adds a reference to a non-null pointer. The copy constructor delegates to it. The move constructor takes other.detach(). Assignment takes its argument by value and swaps the pointers. reset adds a reference to the new pointer before exchanging and releasing the old one, so resetting to the object it already holds stays correct. attach takes an existing reference without adding one. detach hands the reference out without releasing it. The only problem is the member's name. The trailing-underscore style clashes with the m_ prefix convention, which I take to be the norm elsewhere in the project.

My fix is a plain rename of p_ to m_p at every use inside the class. That covers the constructors, the swap in operator=, reset, attach, detach, get, operator->, operator*, operator bool and the declaration. I could also have hidden the field behind get() in the internal methods. That would mean touching more logic than a naming fix needs, so I keep each expression as it is and change only the identifier.

p_ is private, so code outside the class should not reference it. Friend declarations or other code that reaches into it would break, and I still need to search the project for any remaining p_ uses tied to this class. Behaviour should not change at all. The existing tests on reference counts still matter most: copy adds one reference, move adds none and leaves the source empty, reset to self keeps the object alive, attach and detach balance out, and destruction releases exactly once. All of them should keep passing unchanged.